The application setting that makes Enter behave like Tab (App().lEnterAsTab) has no tested behaviour. With it on, Enter in an edit should move the focus to the next control that can take it, in creation order. Disabled controls are passed over, and no button is pressed. Enter on a button should still press it. With the setting off, Enter should press the default button as before. Data-entry users rely on this. Separately, the test driver should check each window when it is shown for texts that overflow their controls, and keep a picture of that window.

Today each control has an event filter that turns focus changes into OnEnter and OnExit, with a guard counter for exits. Nothing there looks at the Enter key. So probably Enter in an edit still falls through to the form's default button whatever lEnterAsTab says. Since App() is one global object, a setting that never changes what Enter does is easy to miss until someone is typing a long form.

I want to catch the key in that same per-control filter, which already sees every event. On a KeyPress of Return or Enter, with lEnterAsTab on, I gather the form's tab stops by walking its controls in creation order. A tab stop has a focus widget with Tab focus, is enabled and visible, and is not the form itself. Then I move to the one after the current control, wrapping to the first. I don't want to lean on Qt's focusNextChild. Its order follows Qt's tab chain rather than the order the forms were built in, and under the test driver real focus may not move offscreen, so that path needs its own handling. Buttons and multi-line text edits are left alone, so Enter still presses a button and still breaks a line. If the control is not found, or there are fewer than two stops, the key passes through unchanged.

The test should pin the exact sequence of events. Enter in a goes "enter a", "exit a", "enter b", skipping the disabled edit, and nothing is pressed. Enter in the mask edit b leaves it ("exit b") toward the button, still with no press. I have to switch the setting off before the last check, because App() is shared by every test. Then Enter in a must press the default button exactly once.

The overflow test should also show that the driver did its own check when the window appeared. It should have seen one window, TApretado. It should have four overflow lines, the first starting with the form name, the control name and the text. It should also have left a TApretado.png under the windows folder of hr::os::programFolder(), which is why the test needs the os paths header.